Connections through a pooler such as PgBouncer fail at start-up, because the client forces the session's DateStyle to ISO with a start-up "options" parameter, and the pooler refuses that. The client should connect without requiring any start-up options. Date, timestamp, timestamptz, date-only and time values must still read correctly whatever DateStyle the server or pooler gives the session: ISO, SQL, Postgres or German, with either day-month order. Infinities and BC dates should still be rejected as conversion errors.

Today TDBConnection::open passes "options" with "-c DateStyle=ISO" to libpq, and TField's date reading assumes ISO text. PgBouncer and similar poolers reject start-up options, so the connection never opens. The fix is to stop sending the option and read dates in whatever style the session reports. I could set DateStyle after connecting, but under transaction pooling a SET does not stay with the session, so that breaks in a different way. libpq already tracks DateStyle as a parameter status, and a pooler passes it through, so reading it per result is reliable.

I will add dateOrderOf, which looks for "dmy" in the style string and returns MonthFirst otherwise. That covers YMD, since that order only changes how input is read. TDBConnection::dateOrder reads PQparameterStatus(fConn, "DateStyle") and falls back to MonthFirst when there is no connection. I will also add parseServerDateTime, which takes the text plus that order. It handles ISO dates with a dash and year first, SQL dates with slashes, German dates with dots (always day first), Postgres dates with a month name in either order, and Postgres date-only values with dashes where the year comes last. It drops numeric or named zones and accepts a bare time as day 0. It throws EConvertError for "infinity", "BC", impossible dates, unknown month names, mixed separators and empty text. TField gains a date-order argument that defaults to MonthFirst so existing callers still build. TQuery keeps the order of the session that produced fResult and hands it to the fields it creates.

Tests should cover each style with ambiguous days like 05/03, fractions, leap days, half-hour zones and the error inputs. A live test should set each datestyle on the database, open a fresh connection, and check that ts, tz and dia round-trip, both unprepared and prepared.